Opening a cover design file that contains thousands of objects in the cover designer hangs for a very long time, and it can take minutes. Each loaded object has to get its own "Component" name. A damaged or hostile file with an absurd object count should not freeze the designer. Instead it should open promptly, well under a second, with only a sensible number of objects loaded. The user should get a message saying the design held more objects than allowed and that only the first ones were read.

Right now LoadObjects names each object it reads with panel.UniqueName("Component", 0, 1000). That call probably searches from 0 every time and checks each candidate against every object already on the panel, so loading is quadratic or worse. It also goes on reading objects past the point where names in the 0 to 1000 range run out. So a file of thousands of objects either stalls for a long time or ends up with objects that have no usable name.

I plan two changes. First, cap how many objects a panel takes from a file with a constant, kMaxDesignObjects, set to 1000, declared in the template I/O header. When the panel already holds that many, loading stops, sets ok to false and reports "The design holds more than 1000 objects; the first ones were read." This fits the existing rule that loading stops at the first fault and keeps what came before. Second, I replace UniqueName with a local free-name search. It seeds a set of lowercased names already on the panel and keeps a running counter, so the search resumes from the last number instead of restarting at 0. That works because only names handed out in this loop are added in the meantime. Lowercasing matches the case-insensitive sense of "taken". I keep a local lambda rather than speeding up UniqueName, because UniqueName serves callers that add one object at a time.

The test writes 8000 line objects, opens the file, and checks several things. It must finish within 1000 ms, and the first modal message must mention "more than 1000 objects". The panel must hold exactly kMaxDesignObjects objects, all with distinct names, including Component0 and Component999. The test also answers the close prompt. The header comment about naming gets a note on the cap.